After a transfer, the app inspects the copied clips to enrich the reports, but that inspection cannot be interrupted. Quitting the app while it runs means waiting for every clip to be inspected. Inspection should stop promptly on shutdown. An interrupted inspection must leave the report the engine already wrote untouched instead of overwriting it with partial clip data.

Today enrichReports hands a lambda to services_.work that calls MediaInspector::inspect(files, folder) synchronously and then rewrites each destination's report with ReportWriter::write. The destructor of AppModel ends with services_.work->waitForIdle(), and nothing can tell the inspect call to give up, so shutdown blocks for as long as inspection takes. I want inspection to be an object the model owns and can stop. A MediaInspection is built from the files, the source rollURL and a completion callback that receives the clips plus a stopped flag. The model keeps these in inspections_. In the destructor, after joinEngine and before waitForIdle, it calls stop() on each one and clears the list.

The callback returns early when clips are empty or when stopped is set. That means a cut-short run never replaces the engine's report, and a write failure still leaves that report in place. Finished runs would pile up across transfers, so I drop those whose finished() is true each time a new inspection starts. I swap the include for the new header. A test should pin down three things: stopping mid-run produces no report write, a normal run writes to every target, and the destructor returns without waiting for inspection to complete.